Window captions are not handled the same way as the message-table keys. They are missing from the built-in English record, so they never show up as keys to fill in language files. Qt's own buttons and file dialogs also stay in the system language whatever language the person picks. Translators should find every window key in their file. A translated language should be able to make Qt's standard texts follow it.

Right now BuiltInEnglish fills the record only from kEnglishTable. Window captions are handled separately: when the current record lacks a key, Get asks WindowTextFallback. That returns the english.lng record's own text for the key if it has one, and otherwise the compiled-in English. Because that path returns early, a missing window key is never added to the record, which means completing and writing back a language file never picks up window texts. Translators never see those keys. I'm dropping the special case. BuiltInEnglish will append kWindowTexts after kEnglishTable through a small shared lambda, so window keys complete like any other key, and Get loses its fallback branch. WindowTextFallback becomes dead and goes away. The header comment and a kKeyCount constant should describe the combined key set.

For Qt's own texts I'm adding ShownLocale. It reads a "Win_Locale" key, trims spaces and tabs at both ends, and falls back to "en" when the result is empty. A translator can then name "de" or "pt_BR" in the file, and the window can pass that on to Qt. Tests should check three things: a fresh language file gains every window key, a blank or whitespace-only Win_Locale gives "en", and a padded locale comes back trimmed. Tests should also keep Qt's settings out of the person's real configuration, probably by pointing its config location at a temporary folder.